When a level's data is missing or broken in the installed archive, starting that level gives an empty or partial board. A Traditional level whose board item is absent starts with no cells and already counts as complete. The game should not pretend such a level is playable. It should refuse to enter it and show the player a message box. The message should say which level of which mode cannot be played and why, naming the missing item or picture, and suggest reinstalling. The player should then be returned to that mode's map, or to the menu where the program has no map.

Today no reader in the level start tells its caller whether its item exists. `readFormationLevel` and `readPuzzleLevel` call `readItem` and drop the result, then build from whatever bytes came back, which may be none. `loadLandTables` tries the four land tables and calls `setLand` if any of them arrived, but tells the caller nothing. `startLevel` then carries on, deals stones and shows the background. The only trace of damage is an empty board that `boardComplete()` happily reports as finished. The current test pins exactly that: level 35 of Traditional with no "traditionalLevel35" item starts at land 1 with an empty, complete board.

The fix is to have each reader say why the level cannot be played, as a string that is empty when all is well. `loadLandTables` becomes a bool that is true only when all four tables were read. I keep its partial behaviour, where a missing item leaves the old table and any found table still sets the land, so its other callers see no change. `readFormationLevel` reports a missing item or a board with no slots. `readPuzzleLevel` reports a missing puzzle, a named land whose tables are incomplete, or a puzzle with no cells or no tray stones. A puzzle whose land byte names no land still keeps the tables of the level before, as it does now, and is not counted as damage.

I considered just logging and playing on, but an empty board that counts as solved is worse than a refusal. So `startLevel` stops at step 7 when a reader complains. It checks again after dealing. Outside Enigma an empty `stoneQueue` means no stone of the land can be dealt. Any image in `imageCache` that did not load means a picture is missing. All of these go through one `refuseLevel`. It turns the level music flag off, clears the board and covers, and sets `kMainMenu`. If a `MapScreen` sprite with a `MapScreenLink` exists, it shows that sprite and calls `showForMode(mode)`. Only then does it raise the message box, so the box sits over the screen the player returns to. The message needs a readable mode name. The old `kFormationPrefix` table had an empty entry for Enigma and mixed-case item prefixes, so I replace it with plain mode names.

Item names are currently spelled inline in several places: "Puzzle" plus the level, the formation prefixes, "LevelOffsets", the Revealer "Frag" picture suffix, "iMosaic"/"iAction" backgrounds, and "music" with level % 3 + 1. The archive check is gaining a hook for code-side needs. It probably has to list these same names, so I move their construction into geometry helpers that both sides can share. Nothing should change in the names themselves. That still needs a look against the old spellings, especially the background stem, which was built from `backgroundPicture` and is now asked for by mode and level.

The header comments change with the signatures. `loadLandTables` now notes that it returns false when any table is missing. The readers are documented as returning the reason, and `refuseLevel` gets a comment of its own.

The test should replace the empty-board expectation. With a message box presenter swapped in, starting Traditional level 35 should produce exactly one box. Its text should contain "Level 35 of Traditional cannot be played" and the quoted "traditionalLevel35". The board should be empty and the state should not be `kPlaying`. The state should be `kMainMenu`, since the test program has no map. The previous presenter must be restored so that other tests are unaffected.